When the engine runs under a low open-file limit, Gaviota tablebases and the rest of the session compete for descriptors. The table layer keeps every checked file open for the whole session, plus a locked folder. That can starve the book, the learning file and the library's own table reads, so games lose their learning record or tables go missing. Failures are also misreported: a file that cannot even be opened is called "damaged", and an unreadable folder is skipped without a word. Tables should keep working under tight limits, and every exclusion should name its real cause.

Today tbInit runs checkFiles before any view exists. checkFiles opens each candidate with O_NONBLOCK, runs gaviotaFileSound on it and keeps the descriptor in a KeptTable. viewMake then creates a mkdtemp folder, opens and flocks it, and symlinks each table through /proc/self/fd/N. The view holds every one of those descriptors until the next tbInit or tbClose. So the session pins up to GAVIOTA_MAX_TABLES descriptors plus the folder, and they are all open at the same moment during the check. Under a limit of around ten descriptors, that leaves nothing for the book, the learning file or the library's own table opens.

The error reporting is also wrong in two places. When open fails, fd is negative and gaviotaFileSound rejects it, so a missing link target or an EMFILE is logged as "Damaged tablebase file left out". scanFolders collects an error_code from the directory walk and never reports it, so a folder that exists but cannot be read just vanishes. I want three outcomes:
- a folder that exists but cannot be read is named with strerror, with ENOENT staying quiet;
- a file that cannot be opened is named with its errno;
- mkdtemp or open failures in the view give their cause.

The fix I prefer keeps the guarantee that the library reads the file that passed the check, but stops paying a descriptor for it. The plan is:
- Try a hard link first, using linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW into the view. The link names the checked inode itself, so the descriptor can be closed at once.
- Where that fails, for example across filesystems or under hardlink protection, fall back to the current symlink through the held descriptor, but only if the limit leaves room.
- Otherwise fall back to a symlink to the canonical path.

I considered simply dropping the held descriptors, but that loses the guarantee everywhere. Keeping the hold as a middle tier preserves the guarantee wherever it is affordable.

To decide "room", I compare getrlimit(RLIMIT_NOFILE) against the entries in /proc/self/fd, plus the count needed, plus a spare of 64. The spare covers the library's up to 32 open tables and the program's book, learning file and pipes. RLIM_INFINITY means there is room. If the open descriptors cannot be counted, the answer is no room. The folder lock costs a descriptor too, so it is taken only when holding; an unlocked folder from a live run could then be removed by another run's cleanup. Because it matters when files are opened, I check and link each file in turn, closing it unless it is held, rather than opening them all first.

Hard links change the cleanup. removeViewFolder currently unlinks only symlinks, so it must now unlink every non-directory entry. viewClose should not need a folder descriptor at all: I record the link names in the view, unlink them by path, rmdir the folder, then close whatever is held. viewOpen has a further edge: a folder it made but cannot open or lock must be removed before it gives up. ENOENT, or a link count of zero after locking, still means another run removed it, and mkdtemp is retried. A view left empty after all files are tried should be closed at once so no folder lingers. The shape also changes: viewMake takes the found tables and returns materials, and KeptTable goes away.

For tests, the existing view test can no longer expect symlinks; it should expect each entry to be equivalent to the kept file. A new table-driven test should cover three cases:
- a folder read with the limit set to the lowest free descriptor gives the EMFILE folder line and zero men;
- a dangling krk link gives "cannot be opened" with ENOENT while kqk still yields 3 men;
- a self-referencing link gives ELOOP.

A session test should start the program under limits like 8, 10 and 12 and check that tables are read, the learning record is written, nothing is left out and no view folder remains after quit. A small-inode tmpfs in a namespace would probably let me force link or mkdtemp failures too.